The main window draws the four command buttons, but pressing READ CONFIG or WRITE CONFIG does not talk to a switch panel at all. The window only announces the click and leaves the rest to whoever listens. I want the window itself to run these two commands over the serial link. By default it should use the first serial port, and the caller should be able to give another device, so that a simulated panel or a test can stand in for hardware. A second click during a running command must do nothing. Closing the window must end a command that is waiting on the panel.

Today Form1 builds its controls and owns the WorkingState and the status box, but each command button is connected to one of four signals: readConfigClicked, writeConfigClicked, readFileClicked and writeFileClicked. Nothing inside the window opens a port or speaks to the panel. Form1 also has a listPositions() member that collects the twenty list positions, but it is tied to Form1 rather than to the view interface.

The serial port, the tick waiter and the protocol already exist as separate pieces in link/, and the operations logic is a new piece in operations/. What is missing is an owner that wires them together. I will make Form1 that owner and hold each piece in a unique_ptr. I build the port in the initializer list from a serialDevice argument. That argument defaults to empty, which should mean the first serial port; this needs a check in MSComm1. The waiter, protocol and operations must be built after buildControls(), because PanelProtocol and PanelOperations take the status box by reference, and m_status only exists once the controls are built. The members are declared port, waiter, protocol, operations, so they are destroyed in the reverse order and the operations go before what they reference.

PanelOperations takes a SwitchPanelView, not a Form1, so it cannot call Form1::listPositions(). I will turn that member into a free inline function, listPositionsOf, next to the interface in the view header. Any code that calls form.listPositions() will need updating. The same goes for anything connected to the four signals I am dropping, which is probably the tests. Those callers still need a look.

Re-entry is the subtle part. TickWaiter presumably keeps the event loop running while it waits for the panel, so a button click can be handled in the middle of READ_CONFIG. I route every button through one helper, connectCommand. It wraps the member-function pointer in a lambda that does nothing while operationRunning() reports busy. PanelOperations also has its own m_busy guard. I keep both: the window check stops the file commands too, which never reach PanelOperations. READ_FILE_Click and WRITE_FILE_Click stay empty for now.

Closing the window in the middle of a wait must not leave a nested loop running after the widget is gone. In closeEvent I call m_waiter->interrupt() and then pass the event on to QWidget. The operation then unwinds, and its PortCloser shuts the port on the way out, so the window does not have to close the port itself. I still need to confirm that interrupt() does no harm when nothing is waiting, since a close with no command running is the usual case. A simulated-panel program can then construct Form1 with its pseudo-terminal's path, and the port() accessor lets tests inspect the link.

Tests should cover these points. A device path given to the constructor is the one the port opens. A READ_CONFIG against a simulated panel fills the lists and ends with the success text in green. A panel that does not answer gives the red no-response message. A click on any button while an operation is running starts nothing. Closing the window during a wait returns promptly and leaves the port closed.